The satellites report hides why a moon has no position. Today it lumps Phobos, whose ephemeris file ends in 2047, together with Amalthea and Himalia, which have no file at all, in one "No position ("-")" line, and it never shows the library's own text. For a month where no moon can be calculated, it still draws an empty table under the month heading. The report should keep the "-" note for the moons without a file only. It should show the library's message, which names the missing file. Where no moon has a position, that message should replace the month's table. Users can then see which file to install.

_CalcSatellites already gives 0 for moons without a file and names them in its error text. For moons the library refuses, it currently groups them by the text swe_calc_ut returns, one group per distinct message. In a month like March 1790, Mars's, Jupiter's and Saturn's moons probably come from different files and so get different texts. The result is a chain of "no position of … at this moment: …" clauses that is too long to print in a report. I will collapse this into one list of refused moons, followed by the first refusal's text in parentheses. That text names a file, for example sepm9401.se1, which is enough to point the user at the right download. This also removes the need for the vector, pair and find_if. The header comment should say the text is the one for the first refused moon.

The report side still needs a look. The "No position" line there should list only the moons for which SatelliteHasFile is false, Amalthea and Himalia. The CalcSatellites text should follow it in a red font. When no reported moon has a position, the report should probably emit that text right after the month's "GMT </h3>" heading and drop the table, with no Zv.time/Sid.Time header row. The Russian page should behave the same way, and each period should be handled on its own.

The tests should pin down several things. For the first month, the "-" line names exactly Amalthea and Himalia. The red line lists the fileless moons, Phoebe included, and then Phobos and Mimas as refused. The file name appears in parentheses. For 1790 with two periods, each period's heading is directly followed by the error, there are no day rows, and "Sid.Time" appears nowhere. The Panchanga tests elsewhere rely on the library text too, so they should now expect the "sepl_2688.se1" message once.